When a program runs `get` on a special register number that names no register, the simulator raises the invalid-operand exception, but the destination register does not seem to keep its old value; it probably ends up as zero. A refused read should leave the destination untouched, so that the debugger sees the state from before the faulting instruction.

Today `run_tile` handles `put` and `get` with inline switches over `ins.imm`. For `get` it starts with a local `value` of zero and fills it in case by case. The default branch probably raises the exception and then falls through to the common store into `m[ins.rd]`, so the destination is overwritten with zero even though the instruction was refused. `put` already skips the write on its default branch, but its switch mirrors the read one. I plan to move the lookup into two helpers in the anonymous namespace. `read_special` returns an optional: nullopt means the number names no register, so `get` raises `exception_invalid_operand` and stores nothing. `writable_special` returns a pointer, or nullptr for read-only or unknown numbers, so `put` becomes a check and then one store. Using an optional rather than a sentinel value matters, because any uint32 value, zero included, is a legitimate register value.

The test boots 64 tiles. On tile 6 it sets m0 to 0x1234 with `setzi` and then runs `get` on 0x55. It expects the context to be halted in state 3. It then uses the debug execute command to copy m0 into debug data and checks that `tdi` returns 0x1234. It also checks that the status holds the invalid-operand code shifted by four.